The scales windows (the key picker, the scale dialog, the kit editor and the scan progress dialog) still get their dark look, font and picture buttons from a private helper inside the scales code. They should use the project's shared widgets look instead, so every tool window looks and behaves the same.

Today CSelectKeyDlg includes scales/qt/ToolLook.h. It calls UseToolLook(this) in its constructor and ToolWindowFont() when it draws the keyboard strip's orange band of key names. The other scales dialogs rely on the same helper, and the kit editor and the scale dialog also use its MakePictureButton. I want them all on widgets/qt/Look.h. There, ApplyDarkLook sets the dialog look and ToolFont supplies the font. For this file that is only three edits: the include, the look call in the constructor and the font used in KeyboardPicture. The pixel size set on that font, kBandHeight - 3, stays the same. I am keeping the existing calls and only renaming the helper behind them, because that is less work than writing a new look for this window.

The kit editor and the scale dialog also drop QToolButton. They move to the shared PictureButton, or to an OwnPictureButton for pictures they draw themselves, so I have to adjust button sizes and the signal they connect to. The tests should confirm a few things: the key window still has the right title, the key hit positions still land on the right keys, and the scroll bar still works.